While the guard that moves the process to the root folder is in scope, leaving it can fail: if the process may not search its working folder, it stays in "/" afterwards. Later work, such as writing the entries file, then lands in the wrong place. The process should always end up back in its working folder.

Today InRootFolder opens "." with O_PATH and changes to "/". On destruction it calls fchdir on that descriptor and ignores the result. fchdir still needs search permission on the folder. So if the process lacks it, or the descriptor will not do for another reason, the process silently stays in root. Anything that later works relative to the working folder, such as the entries file, goes astray.

I would rather not leave than leave without a sure way back. Before moving, I check with faccessat(X_OK, AT_EACCESS) that the folder is searchable, and I record its name with getcwd into a fixed buffer. If either step fails, I close the descriptor and stay where I am. On the way back, fchdir is tried first, and chdir by the recorded name is the fallback.

A name longer than the buffer makes getcwd fail, so the guard then stays put; the same holds for a removed working folder. A test should run the guard from a folder without search permission and check that the working folder is unchanged afterwards. It should also check the ordinary case, where the folder is root inside the scope and the original one after.